Several lines in the texture grid view source run past the project's line-length limit, which is now narrower than the widest lines here. The formatting check flags them, and long lines are awkward to read side by side. This file should be reflowed to fit the current width, matching the rest of the browser and transfer code being reformatted with it. Nothing it does may change: same signal connections, same pending-thumbnail count, same shortcut handling, same copy/cut/paste keys and same context-menu placement. Only the layout of the source should differ.

The view's code is correct but was laid out for a wider column limit. A handful of statements now run too long: the `sentChanged` connection in `connectModel`, the `count_if` in `pendingThumbnails`, the `ShortcutOverride` test in `event`, the range-for over the Copy/Cut/Paste key pairs in `keyPressEvent`, and the `min_element` call that picks the lowest selected row in `contextMenuEvent`. The other sources I'm touching at the same time, the visible-lumps model and the browser tests, have the same kind of overlong call sites. So the cause is probably a narrower width in the shared formatter settings, not anything specific to this file.

I'll let the formatter do the reflow rather than break lines by hand. Hand-wrapping would differ slightly from what the formatter produces, and the check would then flag those lines again. That means accepting its choices even where they look a little odd. The `for` over the initializer list of `std::pair`s, for example, breaks after the colon and packs two pairs on one line. The `min_element` call moves its arguments onto their own lines, with the lambda kept whole on the last one.

The main risk in a pure reflow is quietly changing meaning. I need to check that the `&&` in `event` still joins the same two operands with the same short-circuit order, so `static_cast<QKeyEvent*>` is only reached for a `ShortcutOverride`. The pairs in `keyPressEvent` must keep the same order: Copy, then Cut, then Paste. Each lambda body must stay intact, and so must the `static_cast<int>` around `count_if`. Comments stay where they are. Lines that already fit, like the `connect` loop over the model's signals and the settings lambda, are left alone.

No behaviour changes, so no new test is needed. The existing grid-view and browser-action tests should still pass unchanged, and they are being reflowed too. What matters is that the project builds cleanly and that running the formatter over this file afterwards produces no further edits.